The application only reads settings from the user's own config folder, so an administrator has no way to give every user default settings on Linux. It should also find settings in the system-wide config folders the XDG spec names, in priority order. The portable platform layer also needs a device-name query that Windows needs and Linux does not.

Today the Linux platform file exposes UserConfigFolder, which resolves $XDG_CONFIG_HOME or falls back to the passwd home plus "/.config". Nothing returns the system-wide folders. I plan to add SystemConfigFolders, which returns a vector in the XDG order, most important first. It reads XDG_CONFIG_DIRS, and when that is unset or empty it uses "/etc/xdg". I split the value on ':' with a string_view walk rather than reaching for stream or tokenizer helpers. That copies only the entries I keep. Empty segments, such as from "::" or a trailing colon, are skipped. Relative entries are skipped too, because the spec says to ignore them, the same as for XDG_CONFIG_HOME.

The shared header also declares IsDeviceName for Windows reserved names like CON or NUL. On Linux, devices live in /dev and KindOf already reports them, so this stub simply returns false. Tests should pin down the unset and empty fallbacks to /etc/xdg, the order being kept, and relative or empty entries being dropped. Callers that load settings still need a look so they consult these folders after the user folder.